When a direct skip is entered without claiming its annual exclusion and GST exemption is allocated to the whole gift, including the part the exclusion would cover, the checker gives no warning. It should raise the same "covered by the exclusion" warning as when the exclusion is under-claimed.

The fault table already has a "nontaxable-under-exclusion" case. In it, field (4, 0, 2) is set to "5,000", and the warning expected at that field says "$15,000 of this gift is covered" and suggests "15,000". That case catches an under-claimed exclusion. The new case enters a $40,000 gift to kGrandson dated 5/1/2019 and leaves (4, 0, 2) as `enter` sets it. It then writes "40,000" into (5, 0, 60), which is probably where exemption is allocated. The check most likely only compares the exclusion field with the amount the exclusion would cover. It never considers that exemption may be spent on that same covered amount, so this setup passes without a warning.

I am reusing the existing code, severity, anchor field, message and suggested value on purpose. The fix is the same: claim the $15,000 as nontaxable instead of spending exemption on it. Keeping it the same also keeps the suggestion consistent for users. The check logic needs to recognise exemption allocated to a direct skip. The test pins down that this input gives exactly that one warning at (4, 0, 2) with "15,000".